The "service_tunein" key currently displays as "Tunein". The service's brand name is "TuneIn", with a capital I. Users should see the name spelled correctly wherever that key is shown, and the test that checks this translation should expect the corrected spelling.

The kTable in this file maps keys to display strings, each except the empty "feedback" entry wrapped in QT_TRANSLATE_NOOP under the "DynamicTranslator" context. The "service_tunein" entry uses the source string "Tunein", and the other service entries are spelled as branded ("Spotify", "iTunes Podcasts"). The fix is to change that source string to "TuneIn". I keep the key "service_tunein" as it is, because callers look entries up by key, and renaming it would break every lookup for a cosmetic fix.

Changing the source text does have a side effect. The string is marked with QT_TRANSLATE_NOOP, so existing translation catalogs will no longer match "TuneIn". Translated builds will probably fall back to the English text until the catalogs are regenerated, and I still need to check how those catalogs are kept. The DynamicTranslator test compares translate("service_tunein") against "Tunein", so it has to expect "TuneIn" now. The assertions beside it, covering the empty "feedback" entry and the unknown and wrongly cased keys, stay as they are.